Connecting to a network scale freezes the label-printing screen. The code waits for the connection to finish, up to about 600 ms, after a 250 ms pause on reopening. The UI should stay responsive and return at once, and the operator should still get exactly one warning when the scale cannot be reached.

Today ConexaoBalancaAtiva blocks the caller. It runs waitForConnected(300) twice with processEvents in between, then returns whether the socket connected. If it did not connect, it warns once: with the socket's error string when there is one, otherwise with the pending-port warning, and it skips the warning when AbrePortaBalanca already gave one. AbrePortaBalanca itself sleeps 250 ms after aborting the socket, although the abort already leaves it unconnected. ConectaBalanca calls both on the UI thread, so the screen stalls. The generic routine's msleep in despachaLeitura is the same kind of freeze and also needs to go.

I plan to replace the wait with a watch that returns void and works from the socket's signals. It is a single-shot QTimer parented to the client with a 600 ms limit. The connected, errorOccurred and timeout handlers all go through one shared "end" lambda that guards on a QPointer and an "encerrada" property, so only the first event to arrive counts and there is exactly one warning. A new opening deletes the previous watch, found by object name. Nothing is watched when the socket is already connected or when the opening already warned. Callers must change, and so must the end-to-end tests. Those tests should wait for the connection or the warning, let the 600 ms limit pass, and check that there is no warning on success and exactly one on failure.